The forum service still reads its host texts from the old single forum text collection, which mixes prompts every menu shares (such as the press-return line) with forum-only ones. The forum code should take shared menu prompts from the common place, and forum prompts from the forum's own texts. Its change notices should describe the changed room itself, not just pass a bare index.

Right now forumMenus pulls the forum prompt, the folder-only prompt and pressReturn all from ForumHostTexts::get(). But pressReturn is a general menu line, not a forum one. The neighbouring forum files are already moving to forumTexts() and taking shared prompts such as promptEnd from menuTexts(). So here I read the two forum prompts from forumTexts() and pressReturn from menuTexts(). I swap the include for menu_texts.h plus forum_texts.h. I keep the local name host so the rest of forumMenus reads the same. The not-reached text stays texts::kForumNotReached.

In noteRead, a change to the room's flags is announced with placeChanged(room). EnterRoom is switching to placeNotice(PlaceNotice::of(PlaceChange::Changed, tree, room)), so I do the same here and build the notice from the tree and room. commentsLinked now takes the room's serial, place.m_nSerial, rather than the tree index. The place item in scope there is probably the room's item; I need to check it is that room and is still current after the setFlags calls. A test should confirm two things: a stored read that sets flags sends exactly one Changed notice for the right room, and a linked outcome reports the room's serial. Other callers of placeChanged and commentsLinked still need a look.